On Windows the test processes write into the real user folders. The program's database, preferences and CSV exports end up in the actual Documents, Downloads and AppData folders, and printable pages go into the shared system temp folder. The cause is that only HOME, XDG and TMPDIR are redirected. Every test process should keep all of these folders temporary on every platform, so that tests never touch the user's real data and parallel ctest runs do not collide.

Today the test main gives each process two QTemporaryDirs. It points TMPDIR at one and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the other, and then enables QStandardPaths test mode. That isolates POSIX builds. On Windows, however, the temp folder comes from TMP and TEMP, and the user folders come from the shell, not from HOME. Setting HOME therefore does nothing there. Test mode only relocates Qt's own locations, so Documents and Download remain the real ones. I set TMP and TEMP alongside TMPDIR. For the user folders, environment variables cannot help on Windows. I need a seam of the program's own: UserFolders::writableLocation, with a root that tests set via setRootForTests(home.path()) before the application is constructed. Every caller that uses QStandardPaths directly has to switch to it: the database folder sources, the preferences store, the CSV export folder, and the key-file path in startup.

Tests should pin down a few things. The database file path starts with the test root and not with the system Documents folder. With the root cleared, the seam returns exactly what QStandardPaths returns. Under a root, Documents and Downloads stay distinct, because the export code falls back from one to the other.